A process's first acquire connects a token once. Later, the same token is then treated as new and connected a second time, and whatever the token library kept for it is lost. A token that is already connected should be recognised as the same token and not connected again.

In CspInit, a slot whose info.state has bit 0 set is locked, connected with SlotConnect and unlocked. ConnectSlot connects on demand when the entry is not yet connected. In both places the entry's info stays as it was before the connect. The connect reads the token's serial and device id into the slot state, so the next look at the slot probably sees a serial and device id that differ from the stored info. It then takes the same token for a new one and connects again, which drops the library's state for that token. My fix is a small helper that re-reads the slot with SlotGetInfo after a successful connect and stores the result in e.info. I call it from both connect paths. It does nothing when the connect failed or when SlotGetInfo returns nonzero, so a failed read keeps the old info.

The comparison logic that detects a new token stays as it is. It needs correct input, not a change. The test should run a fresh process's first acquire against a fixture token and assert that the connect command, "36" in the command log, is issued exactly once for that token.